The command-line report tool can write the single reports, graphs, record sheets and the diary CSV, but not the visit pack that the report card can now save as a PDF file. It also cannot produce the control summary report on its own. I want both available from the command line: a "summary" report chosen like the other reports, and a "pack" report that writes the visit pack for a person and date to a PDF file. This matters for scripted checks and for comparing the tool's output with what the card saves, without clicking through the window.

Right now the tool picks what to produce from the report kind. Named text reports come from the kReports table through builderNamed, and the special kinds "graph", "sheet" and "csv" are separate constants, each with its own boolean in main and its own writer function. Any other kind is refused with a message that lists reportNames(). The visit pack has no entry anywhere, so asking for it gets that refusal. The control summary is also missing from kReports, even though the pack builds it as one of its parts.

The summary is an ordinary ReportBuilder, so I add it to kReports as "summary" and include reports/ControlSummary.h. That way it gets the existing PNG, JPEG, bitmap, PDF and --figures handling with no new code. The pack does not fit that table. It is not a single ReportResult. It bundles the summary, the reports and several graphs into one PDF. So it becomes a fourth special kind, kPack = "pack", and joins the list reportNames prints.

For the writer I follow what the card does. BuildVisitPack takes the diary, a person and date triple of id, nickname and date, and a QPageSize, which I fix at A4 because the card writes the pack that way. SaveVisitPack then writes the file and returns a PrintOutcome. I check pack.available() before saving. If the period has no recorded day I refuse with kNothingToReport and include pack.status, so a script can tell an empty period apart from a real failure. This is the same exit code the other reports use when there is nothing to show. A save failure is passed on through written.error(). The same build-then-save sequence is what I'll time in the benchmark, so the CLI and the benchmark run identical code.

Output checking needs care. main currently calls outputKind on --out and refuses when it gives no kind, unless the kind is sheets or csv, because those two check their own output. A pack has to be a PDF, and outputKind probably already accepts .pdf, so the general check can stay in place for packs. writePack also insists on a case-insensitive ".pdf" suffix. That way a .png, .jpg or .bmp path gets a clear message saying a visit pack is a .pdf file, rather than going through a picture route that does not exist for packs. --figures makes no sense for a pack, so I refuse it explicitly instead of ignoring it quietly. I update the --out help text to mention "pack: .pdf", and the file's header comment as well.

Placement in main matters. The pack branch has to come after the person and date are resolved and before the code that dereferences *build. For a pack, build is empty, so falling through would dereference an empty optional. I put it just after the graph branch, where csv and graph already return early. It should also go before the report is built and the availability check that needs a report on show.

Tests should cover four things. "summary" appears in the refusal list and works like the other reports, including --figures. "pack" with a .pdf path writes a non-empty PDF for the sample person. "pack" with a non-PDF extension is refused with the PDF message. "pack" for a date with no recorded days exits with the nothing-to-report code rather than the general failure code. A check that --figures with pack is refused would also close off the one flag combination that stays meaningless.